The index dialog's list is tested for keys, the wheel and taps, but nothing checks how it answers the scroll bar's own WM_VSCROLL codes. Those codes are line down, page down and up, thumb track, top, and SB_BOTTOM, which in this list moves one line down rather than to the end. A regression in any of them would go unnoticed. I want a test that opens the index over a known lesson, sends each code or short sequence of codes, taps the top row, and checks which lesson opens. While I'm in the file, its includes should be sorted and its over-long lines wrapped to the column limit.

The index tests work through a `next` callback. It receives the open dialog's `IndexDialogState` and returns script input, and `Feed("key ctrl+D\n")` opens the dialog that input is run against. Existing cases drive the list with key names and a wheel event, then `TapOnRow(s, 0)` to pick whatever sits in the first visible row. Because the tap opens that row's lesson, `App.Lesson` after the dialog closes tells me where the list was scrolled. Nothing does the same with WM_VSCROLL codes, even though the list clearly handles them.

I'll build a table-driven test. Each case holds the wParam values to post, a flag for "expect a page", and an expected lesson. Before the loop I go to lesson 20 with `GoToLesson`, and for every case I set `next` to post each code to `s->dialog` and then tap row 0, feed ctrl+D, and compare. At the end of the loop I go back to lesson 20 so that each case starts from the same state. With a plain line down the top row becomes lesson 2, so the list probably opens with lesson 1 on top. From that I expect these results: thumb track with position 5 in the high word gives lesson 6; three lines down followed by SB_TOP returns to 1; two lines down followed by a page up also ends at 1, which exercises the clamp at the top; SB_BOTTOM gives 2, which pins how the list handles that code now.

Page down can't have a fixed number. The step depends on how many lines the last draw showed, capped by the scroll limit, and that varies with the screen and font. The callback therefore computes `min(linesDrawn, scrollLimit) + 1` from `s->list` while the dialog is open. It writes the result into a local that it captures by reference, along with the case. That means including `<algorithm>` for `std::min`. The capture is safe because `Feed` runs the dialog to completion before the loop moves on.

I'm posting the messages instead of sending them so that they go through the dialog's own queue like real scroll bar input. The tap script that follows should then land after the list has moved. I'm inferring that from the modal loop draining posted messages before it reads script input, and it's worth confirming if a case turns out flaky. The thumb position sits in the high word, so the case writes `SB_THUMBTRACK | (5u << 16)`. A failure message gives the case index computed as `&c - cases`, which is enough to tell which row broke.

Beyond the test itself, I'll tidy the file. The includes go into alphabetical order, with the `index/` headers before `platform/`. Statements longer than the column limit get wrapped: the lambda that returns the key script, the `at` string in the wheel case, and the coordinate declaration in `TapInOpenedSection`. These are layout changes only and don't change behaviour.

What the test must pin is the lesson reached through row 0 after each code or sequence. That covers the one-line steps, the page step tied to drawn lines and the limit, thumb placement, the jump to the top, clamping on page up near the top, and the one-line behaviour of SB_BOTTOM. Each case should start from the same lesson so it doesn't depend on the one before it.